Today every voice connects to the sound server while it starts, even when the program only writes audio files, renders a folder, or lists voices. Such runs should not need a sound server at all. Reading aloud should still connect early, so that the first thing it speaks does not wait on the server.

Right now SpVoice::Init always calls ConnectToSoundServer before it looks for a voice, and it hands that connection to SpAudioOut. SpAudioOut's constructor then either uses that connection or makes its own, and calls UseFormat straight away. So a program that writes files still reaches the server. Dropping the early connection in Init would not help, because the constructor would just open its own. I'll put the choice in the platform settings. Init reads soundServerAtStart and either connects now or passes a null connection along with a "connect at first use" request. The command line turns the setting off when a file, an output folder or a list is requested.

SpAudioOut needs a lazily made connection behind a once-only guard. Writes can probably come from the worker thread, so the guard has to hold across threads. Abort is the tricky case. It should not open a connection only to silence it, so it checks an atomic connected flag before touching the server.

Tests should check three things. A -w or --list run makes no connection. Plain speech still connects at start. Calling Abort on an output that was never used does nothing.